The designed outer window size (9450 × 6975 twips) is written out as a literal in several places: the editor layout, the main layout, the main form, the memo editor form and the picture-area width. The editor layout also keeps its own box struct. These copies can drift apart. They should all take the size from the shared twips header, so a change in one place reaches every layout.

In this header, kDesignOuterWidth and kDesignOuterHeight are float literals, 9450 and 6975. kLeastOuterWidth repeats 9450 when it means "the design width". Box is a plain four-float struct with a defaulted equality. The main layout's minimum, the two forms' frame sizes and picture_area_width all repeat the same numbers. I want ui/twips.h to hold the design size once, as doubles, since the other layouts work in double. This header then includes it and keeps its float constants by static_cast-ing the shared values. kLeastOuterWidth is defined as kDesignOuterWidth so it follows any change. The least height, 6475, is a separate rule and keeps its own literal.

For Box I alias ui::BasicTwipsBox<float> instead of keeping a local struct. Then the editor and any other twips box share one shape. That only holds if the template has the same field names, order and zero defaults, plus operator==, which I still need to check in twips.h. A test should pin the float constants to 9450 and 6975, the least width to the design width, and check that Box compares equal field by field as before.